Creating a new file without replacing anything is not robust enough. The data is never forced to the disk before the file gets its name, so a power cut can leave a named file with missing contents, and a late write error (full disk, network file system) only shows after the name is already visible. Where unnamed temporary files are unavailable, the fallback fails outright on FAT, which has no hard links, and gives the file a mode that ignores the umask. New files should appear only when complete and on disk, on every file system, and never replace an existing entry.

Today WriteNewFile opens an O_TMPFILE in the target folder, writes the bytes with WriteAll, links the file into place with LinkIntoPlace, and only then closes it. If the close reports an error after a successful link, it unlinks the path and throws. So for a moment the name points at a file whose data may not be good, and any reader could see it. Nothing calls fdatasync, so after a power cut the name can survive while the data does not. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, WriteThroughNamedTemporary makes a file with mkstemp, writes it, hard-links it to the target and unlinks the temporary name.

That fallback has two faults of its own. First, it only ever uses link. On FAT there are no hard links, so link fails with an errno other than EEXIST and the code throws CannotCreate. That makes writing impossible on exactly the file systems the fallback is meant for. Second, mkstemp creates the file with a fixed owner-only mode, while the unnamed path opens with 0666 and lets the umask decide. Output written through the fallback therefore gets different permissions.

The cure for durability is to sync before the name exists. I'll put WriteAll followed by fdatasync into one helper, WriteDurably, and use it on both paths. fdatasync is enough here: it flushes the data and the size needed to read it back, and it surfaces deferred write errors while the file is still invisible. With the error caught before linking, the close-after-link dance in WriteNewFile can go. The function just returns LinkIntoPlace's result and lets the descriptor close normally. For the named fallback I'll create the temporary myself with O_CREAT | O_EXCL and mode 0666, using a random ".gustara-<number>" name in the target's folder and up to 100 attempts on EEXIST. Any other error is returned at once. I'll sync it, close it and check the close, and on any failure unlink it and throw.

To move the temporary into place I'll prefer renameat2 with RENAME_NOREPLACE. That is one step, it never replaces anything, and FAT supports the rename even without hard links. If the kernel or file system rejects that flag with EINVAL or ENOSYS, I fall back to link. Unless the rename succeeds, the temporary name is unlinked afterwards. No unlink is needed after a successful rename because the name is already gone. EEXIST from either call goes through NameTakenUnlessFolder, the same as before. Any other errno throws CannotCreate. I'm not using a plain rename, because it would silently replace a file that appeared in the meantime.

There is one more gap. LinkIntoPlace gives the unnamed file its name through /proc, so without /proc mounted, O_TMPFILE can succeed and yet the file can never be linked. I'll check for /proc/self/fd up front and take the named path when it is missing. The named path is the only one where a killed process can leave a hidden temporary behind. That is acceptable because it is never a partial output under the real name, and it is taken only when the unnamed file is impossible. The header comment on WriteNewFile needs rewriting to promise durability, describe the hidden ".gustara-" leftover case, and list the failure causes.

Tests should pin down several things. A write through the named path, reached by forcing the fallback or using a FAT image, succeeds and leaves no ".gustara-" entry. An existing file or dangling link at the name yields NameTaken and keeps its contents. A folder at the name throws. The created file's mode follows the umask on both paths. A write that hits a file-size limit or a full disk throws and leaves neither the target nor a temporary behind.